When a query returns a canned (non-live) result, its fields lose the table's NOT NULL and auto-increment marks. A plain column reference to a required or auto-increment column comes back as an optional, writable Integer. Client code that checks Required or treats auto-increment columns as read-only then behaves differently than it does on the table itself. Query fields should carry those marks where they are sound.

Today TVELDORQuery has no CreateFields of its own. It uses TVELDORDBDataSet's, which builds each field from the cursor's field descriptions. For a canned result those come from the result table, which carries neither mark, so Required is false and an auto-increment column stays a plain Integer. The marks can only come from the statement, so the engine records per-column origins in ResultColumnOrigins. I'll override CreateFields: call the base, then for each field map FieldNo to a zero-based index into the origins and apply TakeTableColumnMarks.

The guards matter. With no FStatement, or with an empty origins vector (live results and non-selects), nothing should change. A FieldNo below 1 or past the end of origins must be skipped. Tests should check several cases: a NOT NULL column stays required, and becomes optional under an outer join or after an expression or aggregate. An auto-increment column comes back AutoInc and read-only. A UNION keeps a mark only when every part has it.